A level with no collector can be loaded and run today. This happens with a user level written as a bare `<level/>`, and with a shipped level on an install whose collector mesh is missing, so every collector is skipped. With nothing to fill, the level is either never won or gets wrongly recorded as completed. The game should refuse such a level the way it already refuses missing, broken or over-limit files. The player should stay on the level list, see a message saying the level cannot be played, and the savegame must not change, however long the game keeps running.

The level-choice test already sends several user levels the loader refuses through the chest button: not XML, cut short, and over the limits. It checks that the panel stays on the level choice and that a message box appears. What nobody checks is a level that parses fine but yields no collector. A level without a collector cannot be won. If the end-of-level check treats "nothing left to fill" as success, it could mark the level completed without anyone playing it. The right place to stop this is probably the loader: it should reject a level that ends up with zero collectors, whether the file had none or every collector was skipped because a mesh failed to load. Patching the end-of-level check would still leave the level running.

That loader rule reaches far. Every test fixture that loads a level just to look at its scene or toys now needs a collector. So the loading tests gain a one-slot collector, and the help-panel demonstrations' collectors mark their other slots unknown. Counts of scene nodes in those tests have to be taken with that collector present rather than from an empty scene. The help panel must refuse an unplayable demonstration with a message too, instead of playing an empty scene. The level runner should fail with the reason whatever its script expects.

In this file I add "no collector" as `<level/>` to the refused user levels. I also turn the existing message-box check into an assertion, so I can dismiss that box with OK before going on. Then I build a fake install in a `TempFolder`. It symlinks every mesh from `Data/Mesh` except `Collector.x` and copies `level_01.xml` as `l0.xml`. I switch the working directory there with a small RAII struct, so the directory is restored even if an assertion fails.

The test then clicks the first chest and should find several things. The panel stays `PanelLevelChoiceId` and `levelManager->state` is `LevelNone`. The message contains "cannot be played". Stepping well past two end-of-level checks leaves `isCompleted(0)` false, and the savegame text stays byte-for-byte what it was before.